Two pageron test files each carry their own identical copy of a small helper that finds the visible top-level window of a given class. The copies can drift apart. The helper should live once, in the shared test support, so every test can use it.

Right now the window-fit test and the animation test each define a template, `shown<T>()`, in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast<T *>` and keeps the last one that is visible. If no window of that class is visible, it returns nullptr. The two copies are word for word the same, and every new test that needs it would add another copy. I'm moving the template into the shared support header, into `namespace pageron_test`, which both tests already bring in with `using namespace pageron_test`. Then the local copies can go.

Since the template is now defined in a header, I'll include `<QApplication>` and `<QWidget>` there rather than rely on the test files including them first. It is a template, so defining it in the header needs no `inline`. Behaviour stays exactly the same, including that the last matching visible window wins when there is more than one. The existing tests exercise it, so a clean build and passing tests are enough to show the move changed nothing.